Screen-reader users cannot tell which settings in GOLV's windows would change the executable. Each control's spoken description should also say "changes the executable" for exactly the settings that would. It must keep what the description says already, such as a field's decimal value or a flag's letter.

Today the only helper in this file is nameForReaders, which builds an accessible name once. A control's description, though, is made of pieces that come from different places at different times. A field's decimal value and a flag's letter are two of them. Now the change marks are another, and the binder refreshes them whenever ChangeMarks emits refreshed. If each source calls setAccessibleDescription on its own, the last caller wipes out the others. So I want one helper that sets a single named part and rebuilds the whole description. I store each part in its own dynamic property, "golvDescription." plus the part's name. A "golvDescriptionParts" list records the order in which parts were first set. The non-empty texts are joined with "; ". An empty text simply drops that part.

I call setAccessibleDescription only when the result differs from the current description. That avoids needless accessibility events on every refresh. Because the order is fixed by first use, the change part has to be introduced after the others to land last. I still need to check that all callers set their parts in that order. The test should pin that every input's description ends with the "changesexecutable" caption exactly when its setting changes. The caption should appear at most once. Every window should show at least one change after a broad preset is applied.